Moving through a work area by its controlling order (first, last, next, previous record) can evaluate the order's key in whichever work area happens to be selected instead of the one being moved. The same holds when a seek positions the order before it compares keys. Navigation must always work in the area's own context. Conditions built from a compiled expression should be tested by that expression directly. The put_text comment should also state how blank and malformed N, D, L and M text is stored.

Today first_in_order, last_in_order, next_in_order and prev_in_order call the Order straight away, with no Workspace::Selected guard. Any key or filter evaluation inside the order then sees the caller's selected area. seek_order only selects the area around key_matches, so o->seek and o->next run unguarded. seek covers this by holding a guard itself, but other callers of seek_order probably do not. My fix is to take the guard inside each order branch of the navigation methods and once at the top of seek_order, covering the whole loop. seek then no longer needs its own guard. A test should open two areas, index one on an unqualified field expression, select the other, and check that skipping and seeking follow the right records.

RecordExpr built from an Expr currently wraps it in a lambda. test() then goes through Value and its own "condition is not logical" check. I want to keep the Expr itself and let test() call eval_logic, so a compiled condition uses the expression's own logic check. eval and empty have to accept either form. The C++-callback path keeps its message, now capitalised as "Condition is not logical". I also want the put_text comment to say how blank or malformed text is stored, including lowercase t/y and M fields. The implementation still needs a look to make sure it matches.